The tree grid should show a line down each column's right edge, in the colours of each row. A selected or hovered row needs its line in its own highlight or tint, not in the colour of the rows around it. The rows in their usual colours should not pay for drawing that line cell by cell, because long views repaint many rows.

Right now `paintEvent` sets up the shared `RowLook`, runs `QTreeView::paintEvent`, then fills the space below `rowsBottom_` with the base colour. `drawRow` paints the branches and hands each column to `drawCell` with the `ShownColumn`, its room, and the selected and hovered flags. `drawCell` then works out its own colours. I will first settle each cell's background and text colours in `drawRow`, into a small `Cell` held in `cells_`. `drawCell` will then take a `Cell` and an `ownLine` flag. A row draws its own column lines only when it is selected, hovered, or drawn outside a paint (`look_` is null, so nothing later would draw the lines for it). Every other row leaves its lines to a single `drawColumnLines` pass after the tree view has painted.

For that pass I track `rowsTop_`, which starts at the largest int, and `rowsBottom_`. These record only while `look_` is set. I also keep `ownLineRows_` as top/bottom pairs so the shared lines skip those rows. If no row was painted, `rowsBottom_ < rowsTop_` and the pass is skipped. One painter, clipped to the event region, draws the lines and the fill below the rows. The pairs need `<utility>`. The test should sample each cell's right-edge pixel. A plain row's edge must match another plain row's edge and differ from the column colour. The selected row's and the hovered row's edges must each differ from the plain edge and from their own cell colour.